The batch file splits its lines between interpreters by song position: a line runs when its position modulo the first argument equals the second. When a batch holds only some of the songs because the others are already remembered, the remaining positions can cluster on one remainder. If every hundredth song is left, for example, one interpreter gets all of them and the rest sit idle. Lines should spread evenly across interpreters whatever positions they carry. Each result line must still name the song's real position.

Right now `inShare` builds the guard from the song's position, so `BatchLine` and `SkippedBatchLine` use the same number to decide which interpreter runs the line and to label the result written to the duration file. Those are two different jobs. The label has to stay the position, because `ReadResultLines` matches results back to songs by it. The share decision only needs something that is spread evenly, and position is spread evenly only while every song is in the batch. Once remembered songs are dropped, the remaining positions keep whatever pattern they happen to have.

I'll split the two numbers. Both line builders take an optional share number that feeds only the guard, and the position still goes into the printf and into `appendFailure`. The share defaults to the position, so existing callers and existing tests keep working unchanged. In `CountCommand::writeBatch` I pass `i`, which is probably the line's index within the batch, so consecutive lines get consecutive share numbers. Renumbering positions instead would break how results are read back, so that option is out. The header comment about shares needs rewording to say the share number is the position unless one is given. Some existing window tests may now find songs remembered between runs and skip SoX, so they probably need a fresh cache home per count.

The test should write a small batch whose positions and share numbers differ. That batch should mix measured lines with a skipped line and use a stub tool that always prints the same duration. Then run it with two shares, 0 and 1. Each share must get exactly the lines whose share number matches, and every result line must carry the position (100, 200 and so on), not the share number. The skipped song's line must still read "failed".